The launchers cannot describe themselves. Someone who wants the usage, the version, the environment variables the launcher reads or its exit statuses has to go and find the documentation. Asking a launcher for help or its version should print that information and exit with status 0. It should work even when the launcher cannot start its tool, since that is when people most need to know what it is and how it is configured.

Today runLauncher first keeps the current directory out of the library search. It then checks for the class-cache builder role and exports install variables, and later strips a trailing splash argument by comparing against a file-local kSplashPrefix. There is no point where the launcher answers a request about itself. I want that request handled right after the library-search step, before takeBuilderRole and before anything that can fail. A broken installation, a missing runtime or a bad override should still leave help and version reachable. So runLauncher asks a finder for an InfoRequest over argc/argv and, unless it is kNone, returns whatever printInfo gives back for that request and the profile. The help and version text and the README lookup go in a separate launcherInfo unit, so this file only dispatches. The help text already says the README is looked for in a way that survives an unknown exe directory.

The launcher's option names are now scattered as string literals across several files, and the help text must list them. I'm moving them into one shared wrapperOptions header. The splash prefix here becomes splash_option, and the command-line parsers use the shared names too, so the help text and the parsers cannot drift apart. Tests should pin that help and version print and exit 0 even when the install layout is broken. The splash argument must still be taken only when it is last, and argc of zero must still be handled. Ordinary arguments must still reach the tool unchanged.